In the payment-slip edition, the list holds payers, but the new and edit buttons under it still carry generic captions. The menu commands they repeat are already worded per edition. The buttons should read the same as those commands, so users see one consistent wording for the same action.

MainWindow already wires ActionNewAtesaki and ActionAtesakiEdit to DestinationListPanel's newDestination and editSelected. The panel's own new and edit buttons have their captions fixed inside the panel. The actions get edition-specific text, such as ご依頼人を新規登録 for the payment slip, so the menu and the buttons disagree. Hardcoding per-edition strings in the panel would duplicate the wording the actions already carry. Instead, I have MainWindow hand the two actions to the panel, which copies each action's text onto its button. It also listens to QAction::changed, so a later retitle still reaches the button. The panel needs QAction included for this.

The test builds the tamsel_xe2 window and looks up the buttons by object name, Button42 and Button44. It then checks that they read ご依頼人を新規登録 and 選択中のご依頼人を修正, which pins down that the captions follow the edition's command wording.